The reports layer decodes raw 128-byte images itself just to describe a read-back mismatch or a backup's differences. That ties report formatting to image decoding. Reports should work only from summaries, and the wording users see after a failed write-verify or in a backup comparison must stay exactly as it is.

Today `UnitLink::describeMismatch` calls `reports::describeFirstDifference(written, readBack)`. That function runs `summarizeImage` on both byte strings, which calls `image::decodeImage` and then `get_if<DecodedImage>`. If both images decode, it compares the summaries and names the first differing field. Otherwise it falls back to naming the first differing byte or the length. Because of this, the reports module includes `image/DecodedImage.h` and `<variant>`. `BackupRestore` also reaches into reports for `summarizeImage`. I could leave decoding in reports, but then the dependency stays.

My plan is to move image summarizing into a shell-side `ImageSummary`. `describeFirstDifference` will only take an already-computed difference list plus the raw bytes for the byte-level fallback. The shell wrapper `describeReadBackDifference` decodes and compares. It should pass an empty list whenever either image fails to decode, so that case keeps falling through to byte naming. `describeMismatch` and `backupDifferences` both switch to the shell helpers.

The backups test should keep pinning the existing messages: flipped bytes named by their byte read as "byte N (written hex …", and a one-byte-short read-back reads "its length (written 128 bytes, read back 127)".